The month's day grid can only be reached through its button; there is no keyboard shortcut for it. Alt+D should open the month grid from the worker list, the days strip and the header, just as Alt+M and Alt+I already work in all of them. That lets keyboard users get there without reaching for the mouse.

Today sharedCommand maps F1, F2, Alt+N, O, S, M and I to EditingCommands calls, and both key maps use it. A key it does not recognise returns an empty Command, so it falls through. Opening the month grid is becoming an EditingCommands method, openMonthGrid, which Tmainf implements and wires to a new toolbar button. The natural place for the shortcut is one more case in sharedCommand, because then GridKeyMap and HeaderKeyMap both pick it up. Giving each map its own binding would only duplicate it. The comment above the switch needs D added, and so do the class comments on both maps.

The modifier check seems to happen before sharedCommand is called, since Ctrl+S is expected to do nothing. So Ctrl+D should also do nothing, and Alt+Shift+D should still open the grid. The test's recording EditingCommands needs an openMonthGrid override. The cases should cover Alt+D on the list, the days strip and the header, Alt+Shift+D, and Ctrl+D being rejected.